The fixed-size pools behind CString256 and its list nodes trust every caller. A class derived from either type would be larger than a pool slot, a request for a larger size is served as if it fit one slot, and an object deleted twice, or a node given back twice, goes onto the free list again. The same memory can then reach two owners, or the list can loop forever. Misuse should be stopped before the free list is damaged. Checked builds should stop with a clear message. Release builds should stay consistent and never hand out one object twice.

The pools keep a free list whose head the existing tests read through `elem<CString256>::lfree`. I expect the class-level `operator new` and `operator delete` simply pop and push slots. Probably nothing checks the requested size, and nothing checks whether a pointer being returned is already free. A derived type, or an array-style request for two or three slots, would then get a single slot and write into its neighbour. A second `delete` of the same string pushes it again. The next two allocations then return the same address, or the list gains a cycle. Clearing a node that another list also points at, as a byte-wise copy of a `CList` would, is the same fault on the node pool.

I close each path where it is cheapest. Derivation is best ruled out at compile time by making `CString256` and `elem<CString256>` final. A runtime size check would only catch it after the fact. For other sizes the pool should not fail. It should pass the request to the global allocator and route it back there on release. The test frees the larger string block with the sized `CString256::operator delete` and the node block with plain `::operator delete`, so both paths have to agree with the global heap. For repeated release, a debug build should die with a message saying the string was "deleted twice" or the node "given back twice". A release build should ignore the repeat rather than abort, because a crash in production is worse than a no-op that keeps the list sound. Detecting a repeat needs some way to tell whether a slot is already free. That lives in the allocator sources, which I still need to look at.

There are edge cases. In release, after `delete a` twice, the next `new` must return `a` exactly once and the one after must differ, so the ignored delete must not disturb the list's order. A second string `b` stays live across the test so the pool is not empty around `a`. In the node test, the second list `b` shares `a`'s node, and its `clear()` must be recognised as a repeat. In the death branch the child process does the clear, so the parent must reset `b`'s head, tail and count by hand. Otherwise `b`'s destructor would give the node back again.

The tests should also show that oversized blocks never overlap pooled objects. I fill each block with a marker byte, allocate 256 strings and append 256 nodes, and check that every pooled string lies wholly outside the larger block and every node wholly outside the node block. Then I free everything through the matching operators. The `is_final_v` assertions pin the derivation rule down without needing a death test.

The tests need `<cstring>` for `memset` and `<type_traits>` for the trait. The death tests are named with the `DeathTest` suffix so gtest runs them first. The `NDEBUG` split makes each build test its own contract: a message in checked builds, a sound free list in release.